When a character that Shift-JIS cannot hold gets into the form, the user gets no useful explanation. A refused cell edit in either grid just beeps. An unencodable title or genre can break the .mon conversion partway through. The start and end range fields have no defined way to read such text. Each case should give a clear warning that names the offending character, and a refused conversion should leave the memo pad untouched. The controls also need their familiar names so tests and tools can find them. The memo pad should start with one empty line.

Today `createControls` builds every widget but never gives any of them an object name. A test or tool that looks a control up by name therefore finds nothing. I want to check input-method behaviour field by field (save name, title, genre, start, end, memo pad), and that test finds the widget by name. The simplest fix is to set each control's object name, once, to the name the user already knows: Label1, Edit6, RichEdit1 and so on. Doing it in one table straight after construction keeps it out of the placement code and makes a missing name easy to spot. The alternative is to expose more members to tests, which would couple the tests to the class layout.

The larger issue is text that Shift-JIS cannot hold. For the grids, `connectHandlers` currently hooks `unencodableText` to a bare `m_prompts->beep()`. The user hears something but is not told which character was refused, and the grid keeps the text in its editor with no explanation. The signal already carries the column, row and character. I'll route it through the same `guarded` wrapper as the other handlers into a form method that beeps and shows a warning naming the character. The column and row stay unused for now.

For the title and genre in `Button5Click`, reading `Edit4->Text()` or `Edit5->Text()` can probably throw `UnencodableTextError` when the field holds an unencodable character. The current order is the real trouble: `Edit3` and the filter index are set and `RichEdit1->Clear()` runs before those reads. A failure therefore leaves the memo pad emptied. I'll read both fields first through a helper that catches the error, beeps and warns with the field's label and the character, then returns nothing. Only after both reads succeed does anything change. That keeps the conversion all-or-nothing without a wider try block around the whole handler.

The range fields, `Edit6` and `Edit8`, are a different case. They feed `text::toInt32`, and a name for an unusable character adds nothing for a number. So here the field should read the character as a question mark rather than throw. That probably sends such input down the existing non-integer error path, which already tells the user and lets the window carry on. That still needs a look to confirm.

Two smaller items come with this. `setInitialContents` should put one empty line into `RichEdit1`, so a memo saved untouched is written as a single CR LF rather than as nothing. The header is also gaining a `std::unique_ptr<QPrinter>` member for the printer kept across the run. It only forward-declares `QPrinter`, so this file has to include `<QPrinter>`, because the form's destructor needs the complete type wherever it is generated.

Tests should pin down several things. Each named control is found by its name, and the per-field input-method answers match: Latin preferred for the save name, none for the range fields. A refused grid edit produces both the beep and a warning naming the character. An unencodable title or genre leaves `RichEdit1` and `Edit3` exactly as they were and names the right field. An unencodable character typed into a range field ends in the ordinary non-integer handling rather than an escaped exception. A fresh form's memo pad holds one empty line.